When the program is asked to quit, a write to a window (a move, a resize) can still sit waiting for the window manager to show its result. If the window manager has stopped answering, the quit is held up until the wait limit runs out, and that limit can be several seconds per write. Quitting should be prompt: a wait under way should end at once, later writes should return without waiting, and the request should still be sent. It also has to be callable from a signal handler.

Today every write ends in waitUntil. It polls the condition at kPollInterval, checks now and then whether a window manager still runs, and returns timedOut only once `limit` has passed since it started. The limit comes from the messaging timeouts (per element or global), and a caller can set it to ten seconds. A stopped window manager never meets the condition, and it is still counted as running, so each write sits out its whole limit. The destructor also applies a pending size, and that comment says it "applies" it. Read that way, teardown may also wait.

I will add an atomic flag, waitsEnded_, that only ever goes from false to true, and a noexcept endWaits() that stores into it. A signal handler may touch lock-free atomics, so I add a static_assert on is_always_lock_free. A mutex, or the existing timeoutMutex_, would not do. Zeroing the timeouts would not do either, since it takes that lock and a later setMessagingTimeout could undo it. waitUntil checks the flag on the same line as the limit and returns timedOut. That is fitting because a quit leaves the request in the same state as a time-out: sent, with its outcome unseen. Callers then map it to the usual timed-out answer and need no new case. The flag is checked on each pass of the loop, so a wait under way ends within about one poll interval. Any wait that starts later returns on its first pass. I will reword the destructor's comment to say it sends the pending size without waiting for it. The desktop needs to expose an endWaits that forwards to this one, and the quit path probably needs to call it. Both still need a look.

The test stops the window manager and sets a 10 s timeout on an xterm. It ends the waits from another thread after 200 ms and checks that the blocked setAttribute returns in under 2 s. It then checks that a second write returns in under 150 ms.